Movie-file failures from readMovieFile are worded differently from every other file error. A missing or unreadable file reads "path: reason" inside a ReadError, while the rest of the program says "reason: path" via qev::FileError. Callers should get a qev::FileError when a file can't be opened or read, and a not-a-movie ReadError should name the file in the same wording.

Today readMovieFile builds every failure message itself as path, colon, then text. That covers a failed open, a failed read, and a ReadError from readMovie. Everywhere else, qev::FileError puts the reason first and the path after, so messages shown to users come out in two shapes. For open and read failures I will throw qev::FileError directly, using openErrorText on open so the errno-based wording matches other callers, and errorString on read. Parse failures must stay ReadError, because callers want tagCode and offset. For those I will still rewrap, but put the message first and the path after. To keep that wording in one place rather than copying the ": " join, FileError gets a static describe that its own constructor and message() use as well.

The header comment for readMovieFile has to change, since callers catching ReadError for a missing file will now miss it. Those callers probably need a look. Tests should pin the missing-file case as a FileError with the ENOENT text followed by the path. They should also check that a file holding plain text gives exactly readMovie's own message, then ": ", then the path.